In the stereo delay's block path, the two tap filters run as vector lanes, and each sample waits on the denormal guard before the next sample can start. The multiply, the add, the compare and the select all sit on one serial chain, which makes this loop slow. I want that dependency chain shortened. The block path must still give bit-identical output to the per-sample path. That includes echoes that decay into the guard, inputs of -0, and a negative feedback coefficient, with delays held or moving.

Right now `FilterLanes::process` and `processGuarded` compute `out = flushDenormalLanes(b0 * x + b1 * in + a1 * out)`. The next sample's `a1 * out` needs the flushed value, so every step pays for the multiply-add plus the magnitude mask, the compare against 1e-30f and the select, all in sequence. I keep the value from before the guard in the loop, `unguarded`, together with a lane mask, `zeroed`, that says where the guard fired. The next step then computes `a1 * unguarded` and clears the lanes flagged in `zeroed`. The compare for a step can then run beside the multiply of the next one instead of ahead of it. To do this I split the guard in the helper file into a mask function (`denormalLanes`) and a clearing function (`clearLanes`). `flushDenormalLanes` is then rebuilt from the two, so the threshold stays in one place.

The case to get right is the sign of zero. Clearing always gives +0, but `a1 * 0` gives -0 when a1 is negative. Adding a signed zero leaves any nonzero `b0 * x + b1 * in` unchanged. When that partial sum is itself zero, the result is a zero whose sign may differ. The guard turns that zero into +0 either way, so `out` matches bit for bit. `process` passes the raw x into the sum and stores the flushed x as `in`, as before. The constructor starts `unguarded` from the stored output and computes `zeroed` from it. That output was already guarded, so it is either +0 or at least the threshold, and the first step behaves as before. `store` still writes the guarded `out`.

The test should drive a click followed by alternating +0 and -0, for long enough that echoes decay through the guard. It should use cutoffs that give a negative feedback coefficient, with delays held and moving, and compare the block and per-sample outputs bit for bit. It should also check that the final output is exactly +0.